The menu helpers have no shared way to own a raw byte block. Parts that keep off-screen or scratch memory, such as a bar's item buffer, need one. Each block should be freed reliably, and reallocated to a new size with fresh zeroed contents. A freed block must read as empty so that freeing it twice does no harm.

The header today declares the caption, glow and update-lock helpers, but nothing for plain memory blocks. The menu bar is about to draw its items into an off-screen buffer and free it again, so it needs a block it owns. I'll make that block a std::unique_ptr of uint8_t[] behind an alias. Ownership and cleanup then come from the type, with no hand-written malloc or free pairs, and a freed block simply compares equal to nullptr.

ReallocBuffer deliberately does not keep the old contents. The callers refill the buffer anyway. Promising zeroed memory also avoids reading stale bytes, and make_unique gives us that zeroing. A size of 0 leaves the block empty instead of allocating zero bytes. FreeBuffer resets the block, so calling it twice is harmless. The tests should check that a grown block is all zeros even after a byte was written to the old one, that size 0 gives nullptr, and that freeing clears the block and can be repeated.